The telephony and raw formats are only tested through the low-level open and save calls. Nothing checks what a user actually does: pick File > Open, choose several headerless raw files, and save the result through Save As in each format of this family. A user opening a batch of raw files should be asked the raw parameters once, not once per file. Saving should then produce valid AU, AIFF, GSM and VOX files, each with the sample rate that format requires. We need an end-to-end test through the menu commands that pins this behaviour down.

The existing TelephonyTest fixture reaches the format readers and writers directly, for example through OpenAudioFile and the save path, with a fake host. That fake host records shown dialogs, progress errors, and queued open and save picks. The most recent test checks that fixed formats impose their own rate and channel count on save and refuse a three-channel sound for raw. What is never exercised is the command layer. Nothing runs kCmdOpen or kCmdSaveAs through a registry, so a regression in how the open command prompts for raw settings would pass unnoticed. The same goes for how Save As picks a writer from the extension, or how the document path is updated.

I plan a derived fixture, TelephonyMenuTest. It registers the format and document commands into the fixture's registry and installs the format services into the workspace, which should make Open and Save As route through the real format code. I would rather do this than add registration to the base fixture, because the existing tests deliberately bypass the commands and should stay independent of them. I still need to check that RegisterFormatCommands, RegisterDocumentCommands and InstallFormatServices have those names and signatures, and that the base fixture exposes registry, ws, host, files and settings to subclasses.

For the open step I write one second of a 16-bit little-endian sawtooth into two raw files and queue both as a single open pick. I queue exactly one dialog answer: rate 16000, codec 3, channels 0. I need to confirm those field names and values against the raw open dialog. The test then asserts that only one dialog was shown yet two documents opened. That is the "one question" behaviour. It also asserts that the active document has 16000 Hz and 16000 frames.

For the save step I loop over .au, .aiff, .aif, .gsm and .vox targets. Each target queues a save pick and runs Save As. Then it reopens the output with OpenAudioFile, passing the fixture settings, and checks rate, mono, length, and that doc.path now names the new file. AU and AIFF keep 16000 Hz and 16000 frames. GSM resamples to its own 8000 Hz. Its length should come out padded to whole frames, and 8000 samples is already a multiple of 160, so I expect exactly 8000. VOX takes its stored settings, which I expect to be 8000 Hz, and shows a settings dialog on save, so only that case queues an accepting dialog. I use LowerExtension to decide this; the .aif alias is covered as AIFF by its own entry in the target list. Each save must leave progressErrors empty, and most assertions in the loop carry the target name for readable failures.

The new includes are the command id, document command and format command headers, plus TagFiles. I add TagFiles probably because the commands need it, or for LowerExtension; I should verify which header declares that. If any saved length differs, I will look again at the GSM padding and the VOX defaults before changing the expectations.